Fill Again refills from a snapshot of the grid as it was before the first fill. Because of that, an answer typed over a filled word afterwards is lost. Fill then reports nothing left to fill. It should be possible to refill, or to clear only what a fill supplied, while keeping the answers the constructor typed.

Today applyFill copies every answer from the FillResult into model.words and recomputes. Nothing records which words got their answer from the fill and which were typed. So the dialog can only rewind: it keeps a beforeFill copy of the model and hands that to Fill Again. Any edit made after the fill is dropped, including a typed answer. I want each word to remember its origin. While applying, I'll set w.filled for words that were still open (isOpen) before the fill, so a given answer is never marked.

Then I'll add clearFilledAnswers. It empties the answer of each filled word, clears the flag, recomputes, and returns whether anything changed. The dialog can run it on a copy of the grid to build the pattern for Fill Again, instead of keeping a snapshot, and a Clear Fill button can use it too. CrosswordWord needs a filled field, the header comment and declarations need updating, and Fill Again must no longer use beforeFill. A test should type over one filled word and then check three things. Fill Again should refill around that word and keep it. Clear Fill should leave only the typed answer and return false on a second press. A later Fill should give a valid fill.